The transmutation result code works out atom counts, activity and decay heat inline, using its own unit conversions (barn per cm², ln 2, joules per eV). The same physics probably lives in the decay library too, so the two copies can drift apart. Derived activity, heat and line-rate estimates should take their atoms, activity and heat values from the decay library's shared definitions. The numbers they report must stay the same.

In ReplicaValues, activity is computed by hand for each column. The code multiplies volume_ by densities[c] and BARN_PER_CM2, then by LN2, and divides by the half-life. A comment notes that activity is the atom count times the decay constant. Heat is then activity times decay_energy times JOULES_PER_EV. Further down, the line-estimate path rebuilds the atom count the same way, volume times density times BARN_PER_CM2. These are three hand-written copies of formulas that belong to the decay domain. That is the only reason this file includes the constants header. I route them through kova_decay::decay::atoms_of, activity and heat. The file already includes the contact_dose header from that library, and I drop the constants include. I prefer this over a local helper in this file, because a local helper would still leave a second copy of the physics next to the decay library.

The surrounding guards stay as they are: the decay_constant check on half_life, the !(activity > 0.0) skip, the heat > 0.0 filter, and the !(atoms > 0.0) || !held[c] skip. I still need to check that the library functions group their operations the same way as the old code. The old comment only says the quantities multiply and divide, but a different order could shift the last bits of results that tests may compare exactly. I also need to confirm the library functions exist with these signatures and that the right header is included. A test should pin activity and heat for a known density, volume and half-life against the previous values, and check that line-rate estimates come out unchanged.